Building a window is slow. While a dialog is built and wired up, controls are looked up by name hundreds of times, and each lookup walks the whole control tree. The per-control default attribute lists are also re-parsed for every control that uses them. Window construction should get noticeably faster. Name lookups should return the same control as today, which is the first one with that name in tree order. They must stay correct when controls are added, removed or renamed. Default attribute lists should be parsed once, not for every control.

Today CPaintManagerUI::FindControl(name) hands the call to m_pRoot->FindControl. That is a full tree walk each time, and builders and window code call it many times in a row. AddDefaultAttributeList keeps only the raw string in m_defaultAttrs. Each control that takes the defaults has to parse that string again, and the parse goes through ApplyAttributeList's regular expression. Both costs grow with the size of the window and show up while it is built.

I'll keep a mutable name-to-control hash in the manager and rebuild it lazily on the first lookup after it has been marked stale. I flatten the tree and insert only the first control seen under each name, so the result still matches the old "first in tree order" behaviour. That holds as long as Flatten visits controls in the same order the recursive FindControl did, which I still need to confirm. An index updated on every change would avoid the rebuilds, but it is easy to get wrong with renames and reparenting. A plain invalidation flag is simpler, and builds mostly do many lookups between changes.

Invalidation has to cover every way the tree changes. InvalidateNameIndex goes public so controls can call it: in SetName when the name really changes, and in SetManager for both the old and the new manager. The manager calls it itself in AttachDialog, AddDelayedCleanup and ReapObjects. Otherwise a stale pointer to a dead control could be returned.

For the defaults, I parse once in AddDefaultAttributeList into a parallel hash. GetDefaultAttributes takes an already lower-cased name and returns nullptr when there is no entry or the list is empty.

Tests should check these things:
- A duplicate name resolves to the first control.
- A lookup after a rename finds the control under its new name and not its old one.
- A removed control is no longer found.
- An attached new root is searched instead of the old one.